The play-scene budgets are scattered and named inconsistently. The stage set-up budget lives in the set-up header under a generic name, while other shares of play's hold use different naming. I want play's budgets gathered in one shared place under consistent play-prefixed names, so their relation to play's total hold is visible and checked in one spot. Behaviour must not change.

Today the set-up header defines kSetUpBudget as 256 MB, with a static_assert that it stays below kPlayHoldBudget. Here, SetUpLimit takes the minimum of that budget, play's hold budget, and what the account leaves after the map grid. cSetUpRoom::Take refuses any size above the budget before trying TrySetReplacing. The flows' share is named kMaxCharaFlowBytes elsewhere, so the same kind of limit goes by two naming styles in two headers. I move the set-up budget into the shared budgets header next to play's total, as kPlaySetUpBudget. I move the static_assert with it, because the two-thirds relation belongs beside kPlayHoldBudget. I only rename the flows' share to kPlayCharaFlowBudget.

In this file the two uses only need the new name; the arithmetic and the early refusal stay as they are. The header comment now points readers to the budgets header. The tests that compare stage sizes against the budget also need the new name: the refusal test and the near-budget stage writer. They should still pin that a stage over the budget is refused at load and that a stage near it loads. The value itself should not move.